Saving a setting to krv.ini, such as the database path, currently rewrites the whole file as text. Lines the program never touches can come back altered. A hand-edited file saved by an older editor in Latin-1 has accented characters turned into replacement characters. Mixed CRLF and LF line ends are made uniform, and a last line without a line end is changed. A Latin-1 SystemPath is also misread when the file is loaded. After this work, writing one key should leave every other line byte for byte as it was. A Latin-1 value should read as its real characters, and a UTF-8 file with a byte order mark should keep working.

Today readIni decodes the whole file with QString::fromUtf8, picks one eol for the file if "\r\n" appears anywhere, collapses all "\r\n" to "\n", splits on newlines and drops a trailing empty entry. WriteIniString then joins the lines back with that single eol. The cause of the damage is that decoding and re-encoding happen for every line, not only the one being changed. Invalid UTF-8 bytes such as \xE9 or \xFF become U+FFFD and are written back that way. Per-line endings are lost, and whether the last line had an end is forgotten. ReadIniString has the same decoding problem, so a Latin-1 SystemPath comes back garbled.

I'll keep krv.ini as raw bytes per line, each with its own end: "\r\n", "\n", or empty for an unterminated last line. Lines I don't write are emitted exactly as stored. Only when a line has to be compared or read do I decode it. That decoding is strict UTF-8 through a stateless QStringDecoder, falling back to Latin-1 when it reports an error. I strip a BOM from the first line only for comparison; the BOM stays in the bytes written back. Re-encoding the whole file as Latin-1 would be simpler, but it would break valid UTF-8 files. A lossless byte model avoids choosing either encoding. Lines I add or replace are written as UTF-8 and take "\r\n" if it appears anywhere in the file, otherwise "\n".

The tricky edge case is appending after a last line that had no end. That line needs the file's eol put on it before the new key goes after it, and the new key is then terminated. The test writes a Latin-1 file, a mixed-ending file, an unterminated file and a BOM file. It sets the database file and compares the exact bytes. It then checks that DatabaseFile reads back and that SystemPath decodes to "données".